The bridge code does not follow one layout. In the header, `public:` and `private:` sit at column zero. The trailing comments in `BridgeApi::Options` do not line up: the one on `max_line_bytes` is a column off from the rest. In the source, wrapping and one-line function bodies vary from place to place. I want these files to match the project's formatter style exactly, so that later changes produce clean, meaningful diffs. Behaviour must not change.

In the header, the access specifiers in `Mt5Api` and `BridgeApi` start at column zero. The comments after the `Options` fields are aligned to a column that the longer `max_line_bytes` line overshoots. In the implementation there are several other mismatches. Some short bodies sit on one line, such as the `BridgeApi` destructor and `problem()`. Some expressions are wrapped earlier than the width allows, such as the error fallback in `read_answer`, the `AccountInfo` and `Deal` initialisers, and the `deadline` computation in `call`. The long `request_args` initializer is packed into a grid. My guess is that the code was laid out by hand, or against older formatter settings, rather than run through the current ones.

The fix is to run the formatter over these files, not to hand-edit them. That gives access specifiers a small indent inside the class, one alignment column for the trailing comments, short functions broken onto their own lines, and the initializer list one pair per line. Hand-tuning would only drift again. Nothing semantic may move: no token changes, no reordering of initializer pairs, and the `Options` defaults stay the same. Other files of the project probably need the same pass. The check is that everything builds and existing tests pass as before. A formatter dry run over the touched files should then report no differences.